Form layouts are described in twips, and today the conversion to pixels assumes one fixed density. A Win32 window on a high-DPI monitor needs its controls sized for that monitor's density, while the Qt front end must keep laying out at 96 dots an inch because Qt does its own scaling. Both front ends should share one conversion and produce the same rectangles at 96 DPI.

Right now toPixels and clientSize call twipsToPixels on each field. That helper takes no density, so every caller is tied to one implicit DPI. The Win32 side needs to ask for pixels at its monitor's actual density. I'm moving the conversion into shared form-scaling code with a density-aware twipsToPixelsAt and a pixelRectAt that converts a whole TwipsRect. This file then passes kStandardDpi explicitly. Qt works in 96-DPI logical pixels and applies device scaling itself, so applying the monitor density here as well would scale twice. A short comment at the conversion will say this so nobody "fixes" it later.

Converting the rectangle as a unit also keeps the Win32 and Qt rounding identical. The other twipsToPixels callers and the Win32 window still need checking against the new header. A test should pin down that pixelRectAt and twipsToPixelsAt at kStandardDpi match the old values, rounding included, and that a higher density scales proportionally.